When the default text attributes come from the workspace list in its file form, a group whose values are each followed by eight extra bytes is decoded wrongly. Those trailing bytes get taken as further entries, so a bogus value can win over the real one, and the groups after it can be lost or the list reported as damaged. Each value should be read with its trailing bytes stepped over, so that the last real value decides and later groups are still found. Diagnostics should also name a value's type (uint8, uint16, int32, double, t_IDPoint), with "N/A" for any other type code.

The text attribute decoder walks a list as groups: a count, then for each value an attribute id, an int16 type and the value bytes. The workspace list (attribute 575) in its file form seems to differ in one way. Each value is followed by eight more bytes that belong to it. Today the walker treats those eight bytes as the start of the next entry. In the case I want to cover, the trailer reads as id 7087, type 2, value 99. So the group's count is used up early on the trailer, and the position is then off for the rest of the list. Font size can come out as 99 instead of the last real value, the next group may be missed, and the list may be flagged as damaged.

I am renaming the entry type from TextAttrEntry to TypedAttrValue, since it describes a typed value and not only a text attribute. The Apply helpers in the decoder move to the new name. The walk needs to know which list form it is reading, so the facts dumper passes TextAttrListForm::kAttrList explicitly. I could try to guess the form from the bytes, but the trailer is built to look like a valid entry, so guessing cannot tell them apart. The caller knows where the list came from, so passing the form is the honest choice. The other callers still need a look to pass the right form.

I also want a small helper, TypedAttrValueTypeName, that maps a type code to a readable name for logging through dbgLogger. It is 1 → uint8, 2 → uint16, 4 → int32, 8 → double, 16 → t_IDPoint. Everything else is "N/A": 0, 3, 32, and negative codes like -1. The mapping must be exact, not a range check, because 3 and 32 sit near valid codes.

In the test fixture I am adding a DecodeList helper next to Decode. It builds the same StyleDocument but sets the workspace attribute 575 to raw file-form bytes, so a test can write the exact layout. The main test builds a 6915 group whose length covers a body of two double values for 7087, 12.0 and then 30.0, each followed by the deceptive trailer. A 6918 group with 1.2 comes after it.

The test should check three things. Font size is 30 × 65536, so the last real value decides and the trailer is never read as a value. Horizontal scale is 78643, so the following group is still found after stepping over the trailers. Problems are not marked as damaged. The test runs across all the parameterised layouts, covering both byte orders and formats. The type-name mapping gets its own plain test over the listed codes.